When a toolbar is too narrow to show all of its commands, Qt puts an overflow button at its end. That button has no text and no tooltip. A screen reader announces it as a nameless button, and sighted users hovering over it get no hint of what it does. This affects both the main window's toolbar and the results window's toolbar. The overflow button should carry a translatable name, "More commands", as its accessible name and as its tooltip. We also want assurance that every button on these toolbars exposes a non-empty name to assistive technology.

Both windows build their toolbars through createStandardBar. That function creates the QToolBar, adds it to the host's box layout and sets an expanding size policy, but it never touches the extension button Qt creates internally. That button is a QToolButton with the object name qt_toolbar_ext_button. It carries only an arrow icon, so its accessible Name comes out empty. The command buttons already have names from their actions, so the overflow button is the only gap. Adding a pass over the buttons would be broader than needed.

The simplest fix is in createStandardBar itself. After the bar is set up, I look the button up by that object name with findChild and give it a name from QCoreApplication::translate in the "corvalen::CommandBars" context. I use that name as both accessibleName and toolTip. The lookup sits behind an if, so if a Qt version renames or drops the button, nothing breaks and the name is simply not set. The button probably exists from construction and is only shown when the bar overflows, so it is probably visible to the accessibility tree even when hidden. The test's button count depends on that.

The GUI test should ask QAccessible for the toolbar's interface and walk its children. It counts anything with the PushButton, ButtonMenu or ButtonDropDown role and requires a non-empty Name for each, reporting the objectName of any that fails. I want three rows. The first is the main window at its opening width. The second is the main window resized to 250 pixels, where the overflow actually appears. The third is the results window. In each row I expect five buttons: the four commands plus the overflow button. If that count is wrong on narrow layouts, I will revisit it.